The link worker paces every exchange on a fixed cycle, so each command waits out the whole cycle even when the device has already answered. We want the worker able to send the next command as soon as the reply is complete. It must still never send while a reply is owed, and it must still give up cleanly on a silent device or when the link is shutting down.

Today each step calls `WaitForReply` with either `kLevelReplyLength` or 0, then `ReadText`, and then sleeps until `cycleStart + timings_.cycle`. `WaitForReply` only knows a byte count, so it cannot tell when a variable-length reply is whole. Stretching it would not help, because only the caller knows what a complete reply looks like. So I am adding a port read that collects bytes as they arrive and asks a caller-supplied predicate after each chunk, returning as soon as the predicate holds.

A reply that reaches the expected length but fails the predicate, such as a garbled frame, ends after `timings_.quietGap` of silence. Nothing at all ends at the time-out. When an `interrupt` is passed, the wait runs in 20 ms slices so `finishing_` is noticed quickly. The read stops at `kReadLimit`. It keeps today's behaviour of purging afterwards, cutting at the first NUL and feeding the tap. If an exclusive exchange is running or the port is closed, it waits like before and returns nothing.

The worker splits into a fixed-cycle path and an answered path, chosen from the timings. The simulator's `Send` now reports whether it replied, so it can count frames that arrive while a reply is still owed. A test should run the answered pacing against the simulator and expect that count to stay at zero. It should also cover the garble, drop and mute faults, so the quiet-gap and time-out exits are exercised.